kelvoctl reads the job files for upload and sync from a robotJob folder beside its own executable. Once installed, that folder is something like /usr/bin. Users can't put job files there, so upload and sync can't find their files. Job files should instead come from the directory kelvoctl is started in. A --job-dir DIR option should name another folder. A folder that can't be used should be reported with its name and the reason. The demo still has to upload its bundled samples. It should do so without copying them next to the program and deleting them afterwards.

Today jobDirectory() resolves /proc/self/exe, takes its parent, and appends "robotJob". The library's own job directory probably also hangs off the program's folder unless kelvo_set_job_dir is called, and nothing here calls it. That works in a build tree. For an installed binary it points into a system directory. The demo works around this. It copies samples/robotJob into the program's folder when no robotJob exists there, uploads, and then runs remove_all on it. That needs write access beside the program, and it silently uses any existing robotJob instead of the samples.

I'll keep the chosen folder in a function-local static, jobFolder(), and have jobDirectory() append "robotJob" to it. A new useJobFolder(ctl, folder) canonicalises the path. It has to be absolute, because the library keeps it while the process's working directory is irrelevant to it. It then passes the path to the library through kelvo_set_job_dir via ctl.status. Only if both steps succeed does it record the folder. A failed canonical() becomes KELVO_ERR_IO. Any failure prints "cannot use the job folder …" with kelvo_strerror and returns false. This also catches a nonexistent --job-dir early, because canonical() fails on a missing path. Setting the library's directory, rather than copying files where the library looks by default, removes the need for any temporary files. I'm also pulling the /proc/self/exe lookup out into a public programFolder(), since simulatorPath() in the main file needs the same thing.

The demo now takes the CtlSession instead of the console, because it must call useJobFolder. It points the job folder at programFolder() / KELVO_SAMPLES_FROM_PROGRAM, so the samples location is a build-defined relative path and no longer a hard-coded sibling. If that fails, the demo stops. The copy and cleanup go away, and the explanatory text now speaks of the job folder, not "beside kelvoctl". Elsewhere, runDemo passes ctl. The main program gains --job-dir, defaulting to ".", and probably calls useJobFolder once the session is open. Usage and the upload help text have to mention the job folder. The simulator lookup changes at the same time: kelvo-sim beside the program, then the PATH, then the bare name.

A test should start kelvo-sim with its own --job-dir in a temporary directory. It should run "upload 500" with the working directory set to one temp folder holding R1/HERE.JBR. The file must arrive at the simulator with exit code 0. A second run should pass --job-dir pointing at another folder with R2/THERE.JBR, and only that file should arrive. A case worth pinning down too is a nonexistent --job-dir failing with the folder named in the error.